When a circuit schedule is read from a file, the per-row "mode" column is only lifted into the circuit's rules when every row has the same value. Rows with an imposed size are always written in mode "dn", whatever mode the circuit uses. So a circuit whose other rows all share one mode keeps that mode spread over every row instead of stating it once as the circuit's mode. Reading should recognise this shared mode. A circuit that is entirely in "dn" should also not pick up a limit from the fallback options.

InputsFromFile walks the candidate option names. For each one it finds the matching column and checks whether every row holds the same trimmed value. If they all match, it gives that value as a circuit rule and drops the column. Otherwise, if the column does not settle it and a fallback option exists, it copies the fallback into the rules, except for "kind". For "mode" this fails whenever sized rows exist, because those rows always carry "dn" while the rest carry the real mode. The values are never alike, so the circuit's mode never becomes a rule.

I'll add a dedicated pass for the mode column, run before the generic alike check. It ignores rows whose cell is "dn" and whose "size" cell is non-empty. It then requires the remaining rows to agree on one non-empty value. It gives that as "mode" and clears matching cells, so the sized rows keep their explicit "dn". I clear cells rather than removing the column because the sized rows still need their own value. If every row is a sized "dn" row, there is nothing left to compare, so the pass declines and the generic path decides. A mix of differing unsized modes or an empty shared value also declines. The caller continues only when the lift succeeds.

The fallback branch also needs care for "limit". When the circuit's mode ends up as "dn", every size is imposed, so a fallback limit makes no sense and should not be given. This depends on "mode" being processed before "limit" in the names order, which still needs a look. Tests should cover a mixed schedule lifting the shared mode while sized rows keep "dn". They should check that disagreeing unsized rows leave the column untouched, and that an all-"dn" circuit gets no fallback limit.